The test helpers that build the list of devices and the random chip images are written as hand-rolled loops, and the device list is worked out by asking FindDevice, the lookup the tests exist to check. If that lookup ever wrongly rejected a row, that device would silently drop out of every test. The list should say plainly what it is, every row except the separator. The random image should read as what it means: random bytes, some single bytes blank, some whole 64-byte blocks blank. Blank pages and blank bytes must both still be skipped.

Today AllDevices loops over the rows below kDeviceRows and keeps each row for which FindDevice returns non-null. That makes the test list depend on the code under test: a regression in FindDevice would shrink the list and the tests would still pass. The device rows are now an enum with kSeparator named. So I can build the full range with std::iota and erase exactly kSeparator, which states the intent directly. It needs <numeric> for iota. std::erase on a vector is C++20, which the file probably already targets since it uses std::span.

RandomImage currently fills with 0xFF, skips about one block in five with rng() % 5, and in the other blocks blanks about one byte in eight. I want to write it as two plain steps. First I generate every byte, with rng() % 9 picking a blank and otherwise a uniform_int_distribution draw from 0 to 0xFF. Then I walk the 64-byte blocks and blank each one with a bernoulli_distribution of 0.2. The block walk uses iterators, so the tail needs care when the size is not a multiple of 64. Both the step and the fill length have to be clamped with std::min on the remaining distance, because moving past end() is undefined. An empty image simply never enters the loop.

The same seed now gives different bytes than before. Any test that depends on a particular image rather than on the blank-block and blank-byte properties needs a look. A test should still check that a generated image of an odd size has at least one wholly blank 64-byte block and some lone 0xFF bytes, and that AllDevices has kDeviceRows minus one entries with no separator among them.